Reading a file in the help compiler keeps two full copies of it in memory for a moment: the file is read into a temporary buffer, and that buffer is then copied into the string the caller gets. With a large help set, that means an extra allocation and copy for every page, and a higher memory peak while reading.

I want each file's bytes to go into the caller's string once, with no second copy. Nothing else should change: the same status codes, the same handling of directories, pipes and devices, and the same contents.

Today, once `readFile` has a descriptor for something that is not a directory, it sizes a `new char[]` buffer from `st_size`, or uses 4096 bytes when there is no size. It reads into that buffer and grows it by half whenever it fills up. At the end it calls `bytes.assign(buffer.get(), size)`. The buffer was left uninitialised on purpose, so that a string would not be zero-filled first. The cost is that every byte of every page is copied a second time, and for a moment the whole file exists twice. On a large help set that copy costs more than the zero-fill it was meant to avoid. This is the same concern as moving page bytes into `result.files` in `collectFiles` instead of copying them there.

I'll split the read into two helpers. When the size is known, `readKnownSize` resizes `bytes` to that size, reads straight into `bytes.data()`, and shrinks the string to what actually arrived. When the size is unknown, `readToEnd` reads 4096-byte chunks from the stack and appends them to `bytes`. The alternative is to keep the uninitialised buffer and avoid the copy in some other way, for example with `resize_and_overwrite`. That probably depends on a newer standard than the project targets, and the single zero-fill is cheap next to the read itself.

The behaviour has to stay the same. With a known size, the read stops at that size even if the file has grown since the stat, just as it does now. If the file has shrunk, reading stops early and the string is trimmed. EINTR is retried in both helpers. On any other error the helper returns `statusFromErrno`, and the existing `if (status != 0) bytes.clear()` discards the partial contents. `readToEnd` can append directly because `readFile` clears `bytes` at the start. Directories still get `kAccessDenied`, and the `regularOnly`/`largest` checks come before this branch and are untouched. Once the old loop is gone, `<memory>` and `<cstring>` may no longer be needed here. I need to check whether anything else uses them.

Tests should pin down the following. A regular file comes back byte for byte. An empty file gives an empty string with status 0. A pipe or other source without a size, with well over 4096 bytes, is read completely. A directory still gives `kAccessDenied`.